The shared state structs still use field names that are PascalCase, unclear or misleading: HeightCol, AtRunAction, StartDayHour, EndDayHour, AutomaticDelay, DefaultColor and DefaultColorHTML. This is at odds with the camelCase used in the rest of the C++/Qt code. Rename these fields to clear camelCase names that say what each value means. The settings file keys must stay as they are, so existing saved settings still load.

loadWindowSettings reads the window section of the settings store into ProgramState and EngineState. It reads DefaultColor as a double with default 50372 and DefaultColorHTML through fitHtmlColour with default "C4C400". HeightCol, AtRunAction, StartDayHour and EndDayHour go through the byte helper, which clamps to 0–255. "Automaticdelay" is clamped to the int16 range. The values are correct; only the C++ field names are poor. HeightCol is really a report column width, and AutomaticDelay is a refresh delay. I rename the members in the structs: defaultColour, defaultColourHtml, reportColumnWidth, startAction, dayStartHour, dayEndHour and refreshDelay.

The key point is to change only the C++ identifiers. The string keys passed to settings.read*, including the oddly cased "Automaticdelay", must stay exactly as they are. Changing them would quietly reset every user's stored preferences to the defaults. Because this is a rename across structs used elsewhere, every reader has to move too: the main window, the day view and the tests that compare these fields. The existing settings round-trip test should keep feeding the old key names and check each renamed field, as well as the returned Checked0..5 flags, so it pins down that the file format does not change.